When the bad-QSO file is deleted or emptied while the log is open, the next append writes bare QSO lines into a new file with no header. Every reader takes the first line as the header, so one bad QSO gets lost or misread. An append should restore the header first.

Right now appendToFile opens the file in "ab", turns buffering off, and records the length it finds. It then writes the content and truncates back to that length if the write fails. It never checks whether the file was empty. So a file that was missing or emptied before the append begins with a data line. Rewriting the whole file with create on every append would lose the cheap append path. I'd rather tell appendToFile about the header: an optional startOfNewFile argument that is written only when the recorded length is exactly 0.

The header and the content are written inside the same all-or-nothing step. If either write fails, the file goes back to its earlier length, so a file that started empty stays empty rather than holding only a header. The argument defaults to an empty string, so current callers keep working unchanged. bad_qso_file::append takes the header and adds the line end "\r\n" only when the header is not empty. Which header each caller passes (kHeader or kRewrittenHeader) still needs a look. Tests should cover four cases: a missing file, an emptied file, a non-empty file that must get no second header, and a failed write that leaves an empty file.